The routing matrix grid draws its port names and In/Out labels as ordinary header rows and columns inside the model. These scroll and take focus like body cells, and they shift every cell index. The headers should instead be real header views that stay fixed beside the cells, with the empty corner where they meet filled in.

Today a grid made by GridView::make has no header views. The matrix puts its header lines into the model, and the accessibility code subtracts headerRows and headerColumns from each cell's row and column. That is why the cell counts include the header lines. I want the grid to accept a horizontal and a vertical QHeaderView and show them. Their sections are the model's columns and rows, so the accessible code can use plain indices and ask whether a header is shown instead of counting header lines. QTableView's own corner button can't hold custom content, so I disable it. I keep a QPointer to a corner widget of my own and delete any earlier one when headers are set again.

The corner widget has to move with the headers. I override updateGeometries and place the corner to the left of and above the viewport, sized to the vertical header's width and the horizontal header's height. A hidden header counts as zero in its direction. I raise the corner so it sits over the old button. Either header may be null, which leaves that side as it is. Tests need to change too. Pixels now sit at an offset of viewport()->pos(), header cells should be looked up through the header views, and cell counts drop by the header lines.